The loader only recognises VOC, WAV and CSW version 1 recordings. Anything else, such as FLAC or other formats a general sound library can read, is refused. Users want those recordings loaded too. Files the existing readers already handle must keep loading exactly as they do now.

Right now load_sample_bytes tries read_voc, read_wav and read_csw in turn. The first one that returns LOAD_OK prints the sample info, sets the sample rate and wins. Any other format falls through every reader. I want a fourth reader, read_sound_file, backed by a sound library. It goes last in the list so that every file the first three already accept stays theirs, with the same info lines and the same results. Putting it first would let the library claim WAV or VOC files and quietly change how they decode.

A general library may read a file but have something to report, for example a lossy conversion. So SampleInfo gets a warning string, and after a successful load I print it through cx.console.warn whenever it is non-empty. Tests should check three things. Existing WAV, VOC and CSW files still load through their own readers with unchanged output. A library-only file loads. The warning appears only when one is set. The load_with helper in the tests makes it easy to drive a single reader directly.